In the Qt build, the sensor parameter pages cannot open the averaging dialog or the stiffness dialog. Both calls act as if the operator pressed Cancel, so averaging settings and the stiffness correction polynomial cannot be edited. The pages also have no way to show a sensor's calibration chart. Operators need all three dialogs working, and each should keep its state between openings.

Right now the Qt implementation of IParamPageDialogs stubs EditSensorAveraging and EditStiffness inline. They return false, and a comment says those dialogs come later. The interface is also gaining a ShowSensorChart(AdcSensor&, int kind) for the calibration chart. Kind 1 is force and kind 2 is strain, and the chart's scale goes into the sensor. So this class has to override it too. The test doubles need matching overrides. The scripted one records the sensor name and kind so a test can check that the page's ShowChart reaches the active sensor with the right kind.

I follow the pattern already used for speed, deceleration and machine config. Each dialog gets a form object owned by unique_ptr and created in the constructor, so fit settings and filled lists survive between openings. I don't build a fresh form per call. Forward declarations keep the header light. Averaging works on a copy: it loads params, name and nominal into the form and writes back only on Accept. Stiffness hands the form raw pointers to the caller's sensor, test data and test type. Those pointers must be cleared after exec, whatever the result, so the kept form never holds dangling references. A test should pin down that a cancelled averaging dialog leaves the params unchanged.